The table client has two problems. First, pointer movement and advert loaded or failed events only reach the scene when the front end calls the table presentation directly. The client's own entry points for those inputs should forward them instead. Second, a client with no presentation installed fits the window and clears the table using its own copy of the geometry and anchor maths. That copy has drifted from the layout's: it truncates where the layout rounds. A bare client and a presented one should produce the same window, Pic1 placement, layout scale and round anchors on every screen size.

Today the default `PresentationSeams::fitWindowToScreen` works out the window and Pic1 bounds with its own screen-height and screen-width branches and its own `kSmallScale` constant. The layout code does the same job inside `FitWindowToScreen`, so the two can drift. `resetTableDisplay` has the same problem, and there it has already drifted. The default scales the seat anchors and `handTop` with a plain `static_cast`, which truncates. The layout's `ResetTableDisplay` uses `std::lround`. At the small scale some anchors land one pixel apart depending on whether a presentation is installed. The default also writes `openHandY` for seat 0, which the layout leaves alone.

The fix is to stop duplicating that logic. I am splitting the pure geometry out of `FitWindowToScreen` into a function that takes only a screen size and returns the `TableGeometry`. The fit function and the default seam then both read from it. That gives the default the layout's bounds and scale without the layout's pictures, bars and frame work. For reset I am adding an overload of `ResetTableDisplay` that takes the layout scale in place of a `TableView`. It clears the scene and writes the round anchors and `handTop`. The existing `TableView` overload calls it and then sets `handSpacing`, since that field is the presentation's own state. Sharing the scaling code is better than patching the default's casts to round: patching would leave two copies waiting to diverge again. The fit and reset routines themselves stay outside the client core.

For input, `pointerMoved`, `advertisementLoaded` and `advertisementFailed` become overrides of seams on `PresentationSeams`, together with `buttonPressed` and `clearPhraseButtonHover`. The client's `onPointerMove`, `onAdvertisementLoaded` and `onAdvertisementFailed` then reach the presentation. The existing pointer and advert test should drive the client rather than the presentation, and still check the AnNiu hover pictures and the hidden WebBrowser1. I still need to check that `TableClient` forwards these seams and that the default seams do nothing harmful when no presentation is installed.

The new test builds two fake platforms with the same screen: one client is bare and the other has a `TablePresentation`. It loads both, resets both, and compares the results. The comparison covers `layoutScale`, the MainForm size, the Pic1 rectangle, `handTop`, every seat's play area and open-hand anchors, and a card width. It should run on 800x600, 1024x700 and 1280x1024. The 1024x700 case matters because width alone would not trigger the small scale there; the short height does. Seat 0's `openHandY` is no longer written on the bare path, so the test will also show whether both paths start from the same value after load.